Looking up a client file by a name taken from bytes in the client's own files misbehaves on odd names. A name with a control character, especially a NUL, makes Qt print a warning on every lookup. A name of "." or ".." can point at a folder instead of a file. Such names should simply count as "not there", silently.

Today Find rejects only an empty name or one containing '/' or '\\'. Anything else goes straight to building dir + name and to the case-insensitive listing fallback. A log index can hand us names like "LG\002" or one with a NUL in it. For the NUL case, Qt warns on each filesystem lookup. A tab or DEL name could even match a real file on disk. "." and ".." pass the check and resolve to the folder itself or its parent, which is no client file.

I'll move the check into a small helper in the anonymous namespace, IsPlainName. It rejects empty, ".", "..", separators, any code unit below 0x20, and 0x7F. The case-insensitive path is reached only after this guard, so one check at the top covers both lookups. It needs <algorithm> for std::none_of. The header comment on Find should say that such names are never found. The test should write tab and DEL names to disk and confirm they still come back empty, alongside a NUL name, "A/B", "A\\B", "." and "..". It should also confirm that a normal lower-case lookup still finds LG001.JRA. A reader-level test can confirm that a NUL name in the index produces no Qt messages.